The code has several private copies of the square-to-bit helper and several spellings of the "this side has no king" test. Some compare against SQ_NONE and some against 64. The choice between evasions and ordinary move generation is also written out at every place that generates moves for a node. All of these should agree and behave the same everywhere, so that a change made in one place cannot drift from the others.

In this file, Squares builds its mask with an inline `Bitboard{1} << (63 - s)`. KingAttackedAfterMoveOf treats a king square of 64 or more as "no king". GenerateLegalMoves picks GenerateEvasions or GenerateMoves for the side by looking at info.checkers. The same patterns repeat across the project. The evaluation has its own Bit and a HasKing that tests `sq < 64`. The FEN parser has another Bit and compares against SQ_NONE. The SAN parser has a non-constexpr BitOf. The search root, AlphaBeta and the PGN reader each repeat the evasions-or-moves ternary, the first two testing inCheck rather than checkers. Because the kingless test is spelled two ways, it depends on SQ_NONE being at least 64. I'd rather state the intent once.

I'll put a constexpr BitOf and a HasKing (`kingSq != SQ_NONE`) next to the Bitboard typedef, since both Squares and LightSquares need to be usable at compile time. I'll then delete the local copies. The node-generation choice goes into one function beside GenerateEvasions, and every caller uses it. A test should check that positions with no king, and positions in check, give the same legal move lists as they do now.